When the replay-plan test fails because the kestrel run returns nonzero, the failure says only that the exit code was not 0. The test should also print the program's output and error text, so that whoever reads a failed run can see what went wrong.

This test writes a large day log and a plan that expects "08 50 06" within 10s and checks the total. It then runs kestrel with --plan and --com1 replay:day.txt?speed=max and compares the exit code to 0 with QCOMPARE. When that fails, QCOMPARE reports only the actual and expected integers. The helper already captures out and err, but neither reaches the test log. So a run that fails somewhere else, such as on CI, gives no clue whether the expect step timed out, the check step failed, or the plan did not parse.

I will replace the comparison with QVERIFY2 on run(...) == 0 and pass qPrintable(kestrel.out + kestrel.err) as the message. The test passes and fails in exactly the same cases as before, but a failure now prints what kestrel said. QVERIFY2 takes a plain C string, which is why qPrintable is needed. Concatenating out and err keeps both streams in one message. The later runs in this test, on short.txt, keep their current form for now.